While a pipe transfer waits on the bridge, the window goes on handling events. A user can click another control and start a second transfer on top of the first. Input should be held back for as long as a transfer runs. Quit must still work, so that a bridge that never answers cannot trap the window open.

Right now PipeTransfer::transfer clamps the length, picks a buffer and calls WDU_Transfer directly. Nothing outside the class learns that a transfer has started or finished. The window keeps processing events during the wait, so clicks and keys go straight through and can start an overlapping transfer. The fix belongs with the owner of the window, not inside PipeTransfer. So I am giving PipeTransfer a std::function callback, onTransferring, called with true just before WDU_Transfer and with false right after it returns. I call it before inspecting LastStatus, so both the success return and the failure path are covered. The callback is optional and is checked before each call, so callers that never set it behave as they do today.

The PipeTransfer header needs <functional> for the member. MainWindow wires the callback to a new InputHold, whose hold(bool) gates user input. The filter passes events meant for Quit. It also passes key events when Quit has focus, and mouse events on a window when the cursor is over Quit. A close from the desktop is not user input and goes through. Form_Unload has to discard the hold so that teardown is not blocked. A test should check that the true and false calls come in pairs around a failed transfer, and that clicking Quit still works mid-transfer.